Running the command reads all six input boxes, whichever mode is selected. In equation mode only the first three matter, yet boxes 4–6 are still read and parsed. If one of them holds something large, such as a pasted page of text, the run pays for reading it or trips over it, though that box plays no part. A run should read only the boxes of the selected mode, and none when no mode is selected. Warnings and solving should behave as before.

At the top of `runCommand`, `readBoxes(controls, 6, locale)` reads all six boxes once. A span over the first three, `equationBoxes`, goes to `warningOutcome` and `lisi` in equation mode. The mode only decides which loops act on the readings, not which boxes are read. So a pasted page in box 5 is parsed even when `option1Selected()` is true and box 5 is never consulted. The comment even says "every box is read once", not "every box of the mode".

I will decide the count from the option buttons before reading: 3 for option1, 6 for option2, 0 otherwise. In equation mode the vector then holds exactly the three equation readings. I can pass `boxes` straight to `warningOutcome` and `lisi`, drop `equationBoxes`, and no longer need `<span>`. I'm assuming those functions take a span, to which the vector converts. Keeping the six-box read and skipping the parse of the extra boxes would push mode knowledge into `readBoxes`. Choosing the count here keeps it beside the loops that use it.

The indexing needs care. Each loop guards `boxes[vars.i - 1]` behind `option1Selected()` or `option2Selected()`, short-circuited, so with count 0 nothing is indexed. The comment says the options are re-read at every step in case the mode changed. If option2 became selected after a 3-box read, or both options could be true at once (option1 wins the count), the 6-box loops would index past the end. I still need to check that the buttons are exclusive and that nothing between the read and the loops can switch mode.

Tests should cover three cases:
- option1 with a huge text in box 4 leaves that box unread.
- No mode selected reads no box.
- Equation and six-box warnings and results stay unchanged.